Our test support code keeps more than one private version of the same thing: a small paintable pixel surface. The gradient bar tests build their own from screen-compatible MFC objects and read pixels one at a time with GetPixel. The capture tests paint into a screen-compatible memory DC and copy it out by hand. Results then depend on the display's colour format, and the clean-up is repeated in each place. I want one shared, display-independent canvas that tests can paint into and read back. The little-used BMP output should go, so that PNG is the one image format. Tests should also share one scratch-folder setup.

Today CaptureTest builds its own scratch folder with MakeScratchFolder and removes it in TearDown. The memory-DC test takes a screen DC, creates a compatible DC and bitmap, fills two rectangles with hand-made brushes, and calls CaptureDc. It then unwinds five GDI handles by hand. The capture source already has a private DibCanvas, a 32-bit top-down DIB section selected into a memory DC, which CaptureByPrinting uses. The gradient bar test has yet another Canvas built on CDC and CBitmap compatible with the screen, read through GetPixel. That makes three ways of doing one job.

The real weakness is CreateCompatibleBitmap on the screen DC. Its pixel format follows the display, so on a lower colour depth a colour like RGB(3, 217, 217) probably does not come back exactly, and the pixel assertions would fail for reasons unrelated to the code under test. A 32-bit DIB section does not have that problem, and Take copies its bits straight out, masking off the top byte, with no per-pixel GetPixel calls. So rather than fix each copy, I promote DibCanvas to a public class in the capture header. It gets Valid, Dc, a Fill that takes a rectangle and colour and manages its own brush, and Take. CaptureDc then turns into an internal helper that BitBlts into a canvas. It leaves the public header, because callers that painted into their own DC can paint into the canvas instead. The gradient test moves to the shared class and gains small Printed and PrintedWithText helpers built on it.

In this file, the fixture derives from the shared scratch-folder fixture and uses m_folder for the painter executable and the saved image. The canvas test asserts Valid, then checks that Take returns 30 by 20 before it reads pixels. It keeps the existing checks: the last blue pixel at (9, 19), black at (10, 0), CLR_INVALID just past the right edge at (30, 0), and 200 blue pixels in the left 10 by 20 strip.

In ClosedWindowEndsItsProcess I replace the wait for a window of the class and title to vanish. Instead I check, after the process has exited, that the specific handle is no longer a window. That ties the assertion to the window we closed and not to a class search. It should hold because a window cannot outlive its thread's process.

With SaveBmp gone, the image test must still check layout and not just the PNG signature and IHDR size. The check relies on SavePng writing stored, uncompressed deflate data in its first IDAT chunk, and I should confirm the encoder really does that before I trust the offsets. The offset adds up as 8 bytes of signature, 25 of IHDR, 8 of IDAT length and type, 2 of zlib header and 5 of stored-block header, which gives 48. Each row is a filter byte followed by three RGB pixels, so 10 bytes. At offset 48 I expect a zero filter byte and then FF 00 00 for the top-left red. At 48 + 10 + 7 I expect the third pixel of the second row, 03 0D 9D. That pins top-down row order and RGB byte order, which the old BMP check covered in BGR bottom-up form.

Elsewhere, I check that nothing else calls SaveBmp or the public CaptureDc. The build must also pick up the new support_fixtures header in place of test_support.h.